Panning the isnad tree, and especially the glide after a drag, is not smooth on bigger trees. Every small move of the view repaints the whole canvas: every visible card's shadow, frame, tier chip and text is drawn again, frame after frame. I want dragging and gliding to stay fluid however many cards are on screen. The result must look exactly like a full repaint, with no seams, blurred cards or names drifting off their cards. It must keep following theme changes, and zooming and fractional display scaling must keep working.

Right now `panBy` clamps the proposed offset, stores it in `offset_` and calls `update()`, so the whole widget is invalidated. `paintEvent` then fills the exposed rect twice, first with the theme surface and then with `palette.canvas`, and hands everything to `drawing_->paint`. `glideStep` feeds `velocity_ * seconds` straight into `panBy`, so during a glide the offset moves by fractional amounts every tick. Each tick is a full repaint of a view that has only slid sideways.

Qt can shift what is already drawn with `scroll()` and then paint only the strips that were uncovered. That gives the same picture only if everything keeps its pixel phase. The move has to be a whole number of device pixels, and the device pixel ratio itself has to be whole. So I add a `moveView` step. It works out the move in device pixels, and it scrolls only when both parts are integers, the ratio is integral and the move is smaller than the widget in each axis. Otherwise it falls back to `update()`. For the glide to qualify, it has to move in whole pixels. I round each step and keep the remainder in `glideCarry_` for the next tick, and `stopGlide` clears it. That changes the stop test. A tick can now round to a zero step while the view is still moving, and the old check `offset_ == before` would stop the glide on that tick. So a glide counts as blocked only when the step was non-zero and the offset still did not change.

Strips repainted after a scroll must match the pixels around them, and redrawing cards with vector drawing at arbitrary offsets also stays slow. So cards become cached pictures: a face for each look and state, kept by the new `IsnadCardFaces` member. The face holds shadow, frame, chip and open mark, and it is placed on whole device pixels with the world transform reset, so it is copied rather than resampled. The name is still drawn as text, under a transform shifted by the same amount the face was snapped, so it stays on its card. The faces are rendered at `scale_ * ratio`, and the cache is cleared in the `UiTheme::onChanged` handler, since a new palette makes every face stale. I considered caching the whole canvas as one image, but a large tree at high zoom would make that image huge, and the faces repeat heavily across cards anyway.

Shadows and the focus ring reach past a card's rect, up to `kFaceReach`. A card just outside the exposed rect can still put pixels into a freshly exposed strip. So the exposed area is grown by that reach before cards are tested against it. Otherwise the repaint would leave cut-off shadows at strip edges.

This needs the drawing split into parts I can call separately: `paintEdges`, `paintCardFace`, `paintCardLabel`, and a `faceKey` so equal faces share a cache entry. The per-card state becomes its own small `IsnadCardState`. The text moves from `QStaticText` to shaped lines so labels draw consistently at any position. The canvas colour is documented as opaque, so the extra surface fill in `paintEvent` goes. Only the single `palette.canvas` fill remains, and the scrolled area has nothing translucent to composite against.

The test should pan, and glide, by whole pixels and then compare what the window actually shows, grabbed from the backing store after posted events, against the same view after a forced full `update()`. They must match, which is the claim `scroll()` relies on. I also want the existing edge-clamping test to keep passing. It would help to check too that a glide still stops at a boundary rather than on a tick that rounds to zero.